The verify command and the downloader read the same record files in different ways. Verify slurps the whole file and splits the lines itself, so long lines, CR LF pairs and Ctrl-Z may not be handled the way a download handles them. Verify should read a file exactly as a download does, and refuse or fail on the same files.

Today image_of_records takes the whole file as a string_view. It cuts it at the first Ctrl-Z and splits it at line feeds. It drops a trailing CR only when a line feed follows, and it hands each whole line to add_record_line regardless of length. The caller, read_expected_image in memcmd.cpp, reads the file into a vector with its own File class. The command-file side has a separate TextModeFile. That one reads like fgets into a 246-byte buffer, so a line longer than 245 characters arrives in pieces, each piece its own line. These are two readers for one format, and they disagree on overlong lines. They may also disagree on open and read errors. So a file verify accepts might not download, or the other way round.

I'll move to a single LineReader in loader/lines.h. Verify gets image_of_file(soubor), which loops over next() and feeds each line's text to add_record_line. The ad-hoc splitting goes, along with the local constants and includes it needed. I'll also drop read_expected_image in memcmd.cpp, and the verify declaration in verify.h moves to loader.h. A test should check that a CR LF file, a Ctrl-Z-terminated file and an overlong line give the same image or error as a download, and that a missing file fails the same way.